Several large arrays in the grid code are written all over (node maps, scratch space, fills), yet their pages are only mapped in one go when the allocator says the block arrives zero-filled. When it does not, the code zeroes the block first and the pages fault in one at a time. The boundary-node scratch area is never mapped up front. Large grids should get the same up-front mapping on every path, with identical results.

In surface_node_map, Map holds N+1 ints. Today the code branches on jx_alloc_zero_filled. A block that is not zero-filled goes through std::fill and never reaches jx_alloc_prefault. Only a block that is already zero gets prefaulted. That is backwards for the fill path, which touches every page too. The same either/or sits around the used array in jx_io_edit_grid. I'll make the prefault unconditional and put it first, then zero the block only when it isn't already zero. That way the fill itself runs over pages that are already mapped. JxArray::fill is the general form of this, so I'll have it prefault before its loop.

In jx3_order_bnd_nodes_first, the coordinates are scattered into scratch one double at a time. I'll prefault s for min(3·B, N+1) doubles, since the scratch array probably holds N+1 entries and the 3·B branch is bounded by N. I'll do the length arithmetic in int64_t so that (N+1)·sizeof does not overflow int. I still need to check that a zero length (B = 0) is a harmless no-op in jx_alloc_prefault.

Tests should pin down that the outputs do not change: Map is zero except at marked nodes, the boundary ordering and coordinates are the same, and fill still sets every element.